Editing the frame on screen, or zooming so the view's level changes, makes the GUI thread rebuild the whole frame at once. On a 4K frame the blend stalls the interface on every edit. When memory is plentiful, a zoom also decodes every picture again on the GUI thread. Only a zoom where memory is short avoids this today. I want the view to keep showing what it already has while the background workers make the new picture, in both cases. A stroke's own frame must still show its ink straight away. A frame the cache can never keep must still get drawn.

Right now, composeCurrent hands a frame at a new level to the workers only when takesOtherLevel agrees. That check refuses whenever m_stepThinning.coarseLevel(parts, level) is not above the level, which in practice means "only where memory is short". Where there is room, the frame is made on the GUI thread and its pictures are decoded there. An edit to the frame already on screen has no waiting path at all: with nothing kept and nothing made, it falls through to composing in place. That in-place blend is what holds the GUI thread at 4K.

For zoom, I'll drop the coarseLevel condition from takesOtherLevel so that a level change keeps the old level's pictures, scaled, with room as where memory is short, while the workers run. Its parts parameter then has no use, so it goes from the declaration and from the call. For edits, I'll add a sibling check, standsIn, that runs just before composeCurrent would compose in place.

standsIn keeps the current composite on screen, marks it currentCoarse with coarseLevel taken from the current level, ends the step hold, and waits on the thinning for the level. It applies only under these conditions:
- there is a populator;
- we are not playing or lassoing;
- the composite already shows this frame and is made;
- neither the thinning nor the cache already has the request.

A stroke must still show its ink immediately. hasActiveStroke covers a stroke in progress, but not the draw right after a stroke ends. So I'll add m_strokeDrawn: set in drawDuringStroke, cleared in draw once the stroke layers are released.

The risky edge is a frame the cache never keeps, for example because it is too small to hold it. Standing in again on every pass would leave the stale picture up for ever. So before takesOtherLevel runs and changes state, I'll compute gaveUp. It is true when we are already standing in for this same frame, nothing is kept, and the thinning found nothing for the request. Probably that means the workers were asked as often as the thinning allows and still came back empty. In that case composeCurrent makes the frame itself.

The tests need updating. The zoom test no longer varies by cache size: every row should show zero pictures made on the GUI thread, visibleFrame 1, and showsCoarser unless a step was taken. At rest the view should still match a fresh render. In stepsFindTheirNeighboursReady, the frame after a clear is now made by the workers while the previous picture shows, so madeOnDemand will not grow. I should check that the drawn image still matches and that the cache holds bytes afterwards. showsCoarser's documentation should also say it now covers zooms and edits.